Today the only way to put a wireless profile into the utility's list is Add, which means typing each network's SSID, security and key by hand. That is true even when the computer running the utility already knows those networks. Users want a way, from the wireless page, to pull the Wi-Fi networks this machine already knows, choose which of them to bring in, and have them added to the list. If the system can't be reached, or no networks are known, the utility should say so clearly. Any imported network whose key isn't available should open straight into editing.

The wireless page currently has Priority Up, Priority Down, Add, Delete and Property buttons. Add runs AddWirelessProfile through RunOnDocument with the message box and the property dialog. The dialog already follows a pattern for its collaborators. It owns a host implementation in a unique_ptr, holds a raw pointer that a setter can swap out, and a null argument restores the host. SetPathChooser and SetPropertyDialog work this way. I'll add import on the same lines: a source of known networks and a chooser that asks which networks to add, each with a setter so tests can inject fakes.

The known-networks source is the host side that talks to NetworkManager over the system bus. I don't want to touch the bus at startup, because on machines without it, or in tests, that would be wasteful or fail outright. So I'll leave m_hostKnownNetworks empty in the constructor and create a CNetworkManagerSettings on SystemBus() only when Import is pressed and nothing has been injected. The header comment says the bus is reached only when Import is pressed, and the code should keep that promise. The chooser has no such cost, so its host instance can be built in the constructor like the others.

The listing may take a moment, so I'll wrap it in a wait cursor. After that, the result status decides what happens. NoSystemBus and NoNetworkManager each show an error message, and an empty list shows an information message. All three use the wireless setting caption. Otherwise the chooser returns indices. I won't trust them blindly: any index outside 0 to size-1 is ignored, and so is any entry whose result isn't IsUsable. The chosen profiles are copied out.

Keys are the sensitive part. Every network key in the listing should be wiped with WipeString once the selection is copied, whether the user picked anything or not. The copied profiles should be wiped too after the import runs. The import itself goes through ImportWirelessProfiles inside RunOnDocument, and the report is shown there. If the report has a non-negative m_firstKeyMissingPosition, I'll select that row and run EditWirelessProfile, so the user can supply the missing key right away.

There is a related need from the wired validation side. ValidateWiredIpAddress can now set a FocusRequest::WiredIpAddress on the controls after reporting a loopback address. ApplyControlState has to honour it: show page 0 and focus the wired panel's IP address edit. It must also always reset the request to None, so the request fires once. This needs IpAddressEdit.h. The new button also needs its text, tooltip, accessible name and description from the catalog, a minimum size matching its siblings, a click connection, and a place in the priority column above the stretch.

Tests should inject a fake source and a fake chooser. With those they should pin down several cases: each failing status gives its own message and does not change the list, and a cancelled or empty choice changes nothing. Out-of-range and unusable indices must be skipped. A profile without a key must open the property dialog at the right row, and the bus must not be touched when a source has been injected. A separate test should check that the wired IP address focus request moves to the wired page, focuses the IP address edit, and is cleared afterward.